The row-loop cancellation test has a fake controller that, in one of its two modes, raises "cancelled" only on the third progress report and then lets later reports through. That is not how a user's Cancel behaves: once cancelled, the task stays cancelled. Because of this mode, the test can only assert that fewer than all rows were processed, which is weak and depends on the scheduler. I want the test controller to model only a Cancel that stays in force. The test should then check one exact, deterministic result no matter how the worker threads interleave.

Today cancelling_controller takes a cancel point n and a persistent flag. It raises on the n-th report, and with persistent set it also raises on every later report. ACancellingControllerStopsTheLoop loops over both settings. In the persistent case it expects exactly 2 processed rows. In the one-shot case it only expects fewer than height. The one-shot mode is the odd one out. A real user's cancel does not go away after a single report. The other recording controllers in the suite are moving the same way: they now raise from report cancel_at on, not only at it. In one framework test the check on where the last report lands has been dropped, because that depends on the scheduler.

I drop the flag and make the condition reports >= cancel_at. The constructor becomes explicit and takes only n. The comment needs fixing too: it should no longer mention the "only on the n-th" mode. The test collapses to a single case with n of 3. I could instead keep the one-shot mode and tighten its bound. But any bound there depends on how far the other workers get before the exception travels back, so it stays flaky or vacuous. It is better to remove the mode that models nothing real.

The exact count of 2 holds because counter.step() comes before the row's work and before processed is incremented. Reports 1 and 2 pass and their rows are counted. Every later step raises before its row counts, on whichever thread it happens. That reasoning assumes the counter calls set_progress once per step and one call at a time. That is probably true, since another controller's comment mentions the progress counter's lock, but it is worth checking. The test should still require that the loop actually throws, and that the message reads "Cancelled by user".